When the temporary folder is full, read-only or missing, the activity panel treats every button picture as damaged. At start-up the user is then told to install the activity again, even though the pictures in the configuration database are fine. Button pictures should load from the configuration database whatever state the temporary folder is in. A missing highlighted picture, or a cell that holds no picture, should still be reported as before. Nothing should be left behind in the temporary folder.

Today `pictureThroughFile` takes the bytes of a picture cell and writes them to a file named "0X2341KLZX.dat" in `modMain::Get_Temp_Path()`, falling back to "/" when that path is empty. It then loads the file with `LoadPicture` and deletes it. If the file cannot be opened or the write comes up short, it throws. `Load_Activity_Images` catches every `std::exception` the same way, so a failure to write to disk looks exactly like a corrupt picture. That is the cause: a full, read-only or missing temporary folder sends the user down the reinstall path for pictures that are perfectly good.

The file only exists because the loader reads files. Qt can decode straight from memory, so I'll copy the bytes into a `QByteArray`, wrap it in a read-only `QBuffer` and read it with `QImageReader`. I'll call `setDecideFormatFromContent(true)` so the format is sniffed from the data, since there is no file name to go on. The result converts with `QPixmap::fromImage`. I could instead keep the file and try a second folder, or report a write failure separately, but either one keeps the dependence on the disk. Decoding in memory removes that dependence entirely and leaves nothing to clean up.

Some things must not change. A null image still throws "a picture cell holds no picture", and the missing second row still throws, so damaged or incomplete data still reaches the existing fallback path. Empty bytes produce a null image and so count as no picture. One thing still needs a look: `LoadPicture` may do more than plain decoding, such as handling formats Qt has no plugin for. If it does, some pictures that load today could fail once this switches to `QImageReader`. Once this change is in, the `QFile` include is no longer needed, but `<QBuffer>` and `<QImageReader>` are.

For tests, I'll point TMPDIR at a folder that does not exist and call `Get_Activities`. The test should then check that no message reached the port, that no end was requested, that `ImgOFF` and `ImgON` each hold two pictures, and that the buttons show the expected colour. I'll keep the existing check that "0X2341KLZX.dat" does not appear under tmp, and restore TMPDIR afterwards.